The unplug check in the hardware test harness is flaky. After every in-flight URB of an unplugged device has ended, the check at once submits one more bulk transfer and expects the answer -19 (ENODEV). Sometimes the kernel has not yet marked the device gone, so that transfer fails on the bus with another status and the run fails for nothing. The check should wait until the device really is gone before it probes. It should report how long that took. It should fail plainly if the device is never marked gone.

Right now the unplug command waits for a failed reply to each outstanding transfer. Then it assumes the device is gone and submits a fresh bulk transfer, expecting status -19. That assumption is too early. The URBs of an unplugged device can all end with errors before the hub thread disconnects it. Until that disconnect, usbfs still accepts new URBs, and one submitted in that gap fails on the bus rather than with ENODEV. So the check races the kernel's hub handling.

usbfs reports POLLHUP on the device fd once the device is no longer attached, so I can wait for that state directly. I'll give Harness a waitGone method. It polls the fd through device_->handle.call with a short poll timeout, loops until POLLHUP, and gives up after kReplyTimeoutS, matching the bound used for replies. I'm not sleeping for a fixed interval, because that is either wasteful or still racy. I'm not accepting any error status either, because that would weaken what the check proves: usbfs must refuse new work with -19 once the device is gone. A poll error or zero revents just counts as not gone yet, and I keep polling until the deadline.

In the unplug command, I'll take a timestamp after the last reply and call waitGone. If it times out, I print that the device was never marked gone and return failure. On success, I print the delay in milliseconds so the size of the gap shows up in the logs. After that, the -19 expectation stays as it is. With a real unplug, the probe should now give -19 every time.